The single-position search entry point, used by interactive tools, hard-codes its own c_base, c_init and Dirichlet concentration. These copies can drift from the engine configuration's real defaults. The function should take its defaults from the one shared source, so the interactive search and the engine always agree unless the caller overrides c_base or c_init.

Right now search_position value-initialises a Config and then writes the literals 19652 for c_base and 1.25 for c_init. Those two are kept unless the optional keyword arguments override them. Later it sets dirichlet_alpha to 0.3 only because the root noise is still drawn even though exploration_fraction is zero, so the concentration has to be valid. That is a third copy of values the engine configuration should own. A settings table is coming in that gives Config's field names and order, and the Python config conversion reads attribute names from it. The search entry point should likewise start from the shared defaults, probably through a default_config() function in that header.

So I'll initialise config from default_config() before parsing. That way the "ff" optional arguments still only override c_base and c_init, and dirichlet_alpha arrives valid without a literal. I'll keep the explicit dim, rep, sims_per_move and zero exploration_fraction, and trim the noise comment. One thing still needs checking: that the default alpha really is positive. A test should call search_position without c_base or c_init and check that it searches without error, and that passing both still takes effect.